Several UI tests each repeat the same steps to show the main window, wait until it is exposed and wait for the simulated device to connect. Each also keeps its own copy of the 15-second connect timeout. This duplication drifts easily. Every test should share one way of doing this and one timeout value.

In this test, the simulated bank is created and the main window is loaded through tessaravolt::test::loadMainWindow(). The test then checks that main.window exists, shows the window, waits with QTest::qWaitForWindowExposed and polls main.connected() under QTRY_VERIFY_WITH_TIMEOUT with a file-local kConnectTimeoutMs of 15000. Sibling tests copy the same block. Some poll connected(), others get("appConnected"), and one names its constant kConnectMs. I am moving that sequence into a shared helper, showConnected(main), which the test wraps in QVERIFY. The timeout becomes tessaravolt::test::kConnectTimeoutMs, living with the fixture that now sits under support/main_window.h rather than qml/main_window_fixture.h.

In this file I swap the include, drop the local constant and replace the four-step block with QVERIFY(showConnected(main)). kFirstValuesWithinMs stays local. Files that still poll connected() directly get a using-declaration for the shared constant. Because the helper returns a bool, the null-window check probably needs to live inside it, or a missing window would dereference null. The behaviour to keep pinned is the same: on a loaded machine, the device connects within the shared timeout before the tab click.